The catalogue has no record of how much programming voltage each EPROM can take. The device selection therefore cannot tell whether the voltage the user picks goes beyond the chip's absolute maximum. Each catalogue row needs that limit, taken from its datasheet, so a wrong choice can be caught before a part is damaged.

Today a catalogue row carries a device_class, a voltage_index and a name, but nothing about the highest voltage its programming pin tolerates. I want a lookup that takes a row and returns volts. Rows that are not class 'P', and P rows with voltage_index 0, take no programming voltage, so they return 0. The datasheets group the rest cleanly. The 12.5 V parts, the NMOS 27256 among them, allow 14 V. The 21 V parts allow 22 V. The 25 V 2716 and 2732 allow 26 V. The 27C32 has no published figure, so it must return 0, which means unknown. It should not fall into the 14 V default.

The common case, 14 V, is the fallback. The exceptions go in a short name table rather than another column in kRows, which keeps the table layout untouched. Matching on the name means a renamed row silently falls back to 14 V, so a test should pin each exception and the 27C32's 0. ReadDeviceRow has to store this per row as VppRating, guarding against a row index outside the catalogue.